The console view doesn't build on Windows because it includes the POSIX header for `isatty`. The console still needs to know whether standard input and standard output are terminals, so that it can choose how to present output and prompts. That check should work on Windows as well as on POSIX systems.

Right now `DefaultConsoleOptions` calls `isatty(STDOUT_FILENO)` and `isatty(STDIN_FILENO)` directly and includes `<unistd.h>` unconditionally. That header doesn't exist under MSVC, so the console view breaks the Windows build. The standard-streams header already carries a `_WIN32` split, because `EnsureStandardDescriptors` pulls in `<fcntl.h>` and `<unistd.h>` only off Windows. That makes it the natural home for a small terminal check. I'll add `StandardStreamIsTerminal(int fd)`, which calls `_isatty` from `<io.h>` on Windows and `::isatty` elsewhere. Keeping it there means the platform conditional stays in one header and isn't scattered into the UI code.

The console view then drops `<unistd.h>`, includes this header instead, and passes 1 and 0 as literals, since `STDOUT_FILENO` isn't defined on Windows. Both branches compare the result to 1, which keeps the current semantics. A test should check that with stdin or stdout redirected to a file or pipe, the corresponding option is false.